The iCalendar import messages cannot be translated. This covers the completion summary with its counts and skip reasons, and the errors for unreadable, oversized or non-iCalendar files. They are all put together in code by joining English fragments around numbers and file names. A translator cannot render a sentence that is split into pieces, and the word order is fixed by the concatenation. Every one of these messages should go through the translation catalogue as a whole sentence with placeholders. The English a user sees today should stay exactly as it is, so that other languages can show the same information properly.

Today `completion` builds the import summary by concatenating `std::to_string` results with string pieces. Skip reasons are stored as fragments such as " cancelled" or " without a summary or description", and the loop prepends the count and appends a full stop when the count is positive. The "left out or cut" reasons are stored as a pair of strings: a count already turned into text, sometimes prefixed with "Over ", and the rest of the sentence. The loop compares that count text against "0". The file errors in `importIcsText` and `importIcs` are concatenations as well. None of this can be extracted for translation, because the translatable unit is a fragment and not a sentence.

Other places are already moving to `text::formatted` with `N_(...)` markers from the translatable header, so I use the same tool here. Each message becomes one format string, with `%d`/`%s` placeholders and the arguments passed as strings. Every skip reason turns into a full sentence that carries its own count and its own trailing full stop. The loop then only appends "\n    " plus the reason, which gives the same English output as before. Appending the count in code would split the sentence again, so I avoid it.

Some messages have conditional pieces, and those need care. The unknown-zone line has an optional quoted zone name, so it becomes two whole sentences chosen by whether `firstUnknownZone` is empty. The later-dates line has an optional "Over " prefix, so again there are two sentences chosen by `laterDatesMore`. That prefix was what forced the count to be a string before. Now I can keep the count numeric as `std::int64_t` in the pair and test `count != 0`, which is clearer than comparing against "0". The not-an-iCalendar error picks between two complete sentences on `begins`, and both take the file name. The two "could not be read" errors share one message, so translators see it once.

`kEndlessHorizonText` is inserted into a sentence. I mark it with `N_` at its definition and pass it through `text::translated` when I substitute it, so "2 years" is translated on its own. The year bounds, `kMaxOccurrencesPerEvent`, `kMaxEventDays` and `kMaxFileMegabytes` stay numbers and are passed through `to_string` as arguments. That way the catalogue entries do not change when those limits change. I put `using std::to_string` in `completion` to keep the long initialiser lists readable. File names and error texts from `error.message()` or `strerror` go in as `%s` arguments and are not translated.

I should check that `text::formatted` accepts `%d` for arguments that are already strings. The other call sites use it that way, so it probably does. I also need to confirm that it translates the format string before substituting. The export messages, the sync messages, the file-dialog captions and the open-file prompts are being converted in the same way, so the catalogue stays consistent.

A test should pin down that the English output is byte-for-byte unchanged, for a summary with all counts zero and with every reason present. It should include the "Over" variant, the quoted unknown zone and its empty form, and the indentation of the skip-reason lines under the total. Zero counts must still leave their lines out. Separate checks should cover the "not a complete iCalendar file" and "not an iCalendar file" messages and the oversized-file message with its MB limit.